Two test files each carry their own identical copy of a small exiv2 helper, openPictureFile, which opens a picture file and reads its metadata. Each copy hides deprecation warnings over its whole body. One shared helper, callable from any test, is wanted instead, so the two copies cannot drift apart.

Today the filter tool test file and the edit tool test file each define openPictureFile. It calls Exiv2::ImageFactory::open into an Image::AutoPtr, calls readMetadata, and hands the pointer back as a std::unique_ptr. Both copies wrap the whole function in a push/ignore/pop of -Wdeprecated-declarations. That suppression is broader than it needs to be, and any fix to one copy has to be repeated in the other.

I'll move the helper into the shared test support source, next to embeddedProfile, and declare it in the zavtest header. The header gets a forward declaration of Exiv2::Image and an include of memory, so it does not have to pull in exiv2 itself. The suppression will cover only the AutoPtr line. I should check that whichever test translation unit destroys the returned unique_ptr includes the full exiv2 header, because the type is incomplete in the header. The behaviour stays the same: exiv2's exceptions pass through. The existing EXIF/XMP tests already use the helper, so they act as its test.